The INI profile benchmarks run each routine at only two key counts, 1000 and 10000. They print timings but never check how time grows with the file size. With two sizes, one step past a cache boundary can make a linear routine look quadratic. No run fails when reading a key, writing a key or writing the whole file stops scaling linearly. We want these benchmarks to run at more sizes and to state, for each routine, whether its growth stays within a linear goal. The run should exit with a failure when it does not.

Right now the benchmark file registers BM_IniReadKey, BM_IniWriteKey and BM_IniWriteWhole at Arg(1000) and Arg(10000) and ends with BENCHMARK_MAIN(). It reports items per second and nothing more. Google Benchmark's own Complexity() fit would be the obvious choice, and other benchmark programs use it. But it fits a named curve, such as oN, and reports a coefficient. It does not give a pass or fail against a growth limit. With just two points it is also exposed to a cache step between the sizes.

The shared helper in bench/Growth.h addresses this. It fits the exponent by least squares of log time against log size over every size run. It then prints one verdict per goal and exits with status 1 when one is missed. Its comment asks for at least four sizes. So I register each benchmark at 1000, 2000, 5000 and 10000. I replace BENCHMARK_MAIN with a main that calls bench::RunWithGrowthGoals. Each of the three routines gets an exponent of 1.2 and a one-line description. All three should be linear in the file: a key read scans the file, a key write rewrites the whole file, and a whole write is linear by definition. 1.2 leaves some slack for noise and cache effects.

The goal names must match the function names given to BENCHMARK exactly. The reporter keys its times by run_name.function_name, so a typo would probably mean no verdict for that routine. The reporter parses the size from run_name.args with atof, which works for these single-argument runs. Running a filtered subset should still be fine, but the helper's handling of goals with no runs needs a look. A test should pin down FittedExponent. Times that are exactly proportional to size should give a slope of 1, and a single size, where the denominator is zero, should give 0.